Every engine step for each hand allocates on the heap in the hand kinematics path. Expanding the active joint vector into a full one and projecting it onto the limits, fixed joints and couplings builds fresh vectors every call. The fixed-joint test also goes through a name lookup per joint. The step runs in a real-time loop, once per hand per frame. In steady state it should do its work without allocating, and the existing value-returning calls should keep behaving as they do now.

Right now `project_passive` takes `q` by value. It clamps every entry to `meta.lower`/`meta.upper`, then walks all joints and zeroes any whose name is in `meta.fixed_joint_names`. After that it runs the couplings once per rule and returns the vector. `expand` copies `rest_full` into a new local, writes the active entries through `meta.active_indices`, and hands the result to `project_passive`. So each call allocates at least one vector and does a set lookup per joint. The kinematics caller runs this on every query, and the benchmark is being changed to count mallocs per hand step, which will expose these allocations.

I will split each function into a core that writes into a caller-owned vector. That gives `project_passive_in_place` and `expand_into`, both taking the fixed joints as a precomputed index list from `fixed_joint_indices`. The kinematics Impl can compute that list once at construction and keep a `full_scratch` buffer. Assigning `full = rest_full` reuses capacity once the sizes match, so nothing allocates after the first call. I am not caching the indices inside the metadata, because the metadata is plain shared data and the caller already holds scratch state. The old `project_passive` and `expand` become thin wrappers that build the index list and call the new functions, so their results stay the same. The size checks and their error messages stay where they are.

The zeroing order is unchanged: clamp first, then fixed joints, then couplings. The only difference is iterating over indices instead of names, so duplicate or unknown names in the set probably do not matter, as long as `fixed_joint_indices` maps names the same way. The header needs the new declarations. A test should check that the in-place and value-returning versions agree on vectors with coupled and fixed joints. It should also check that the wrong-size errors still throw.